The test double's HTTP server can die or drop the connection when a request handler throws. For example, recording a trade against an instrument whose position entry is not yet a JSON object fails. Instead the double should answer with a JSON error and a 500 status, and positions should be recorded reliably, so tests see a proper reply rather than a broken connection.

In `serve`, the result of `dbl.handle(...)` is bound straight into a structured binding for status and body. Nothing catches around that call. If the handler throws, the exception leaves `serve`, so the client gets no response and probably sees a dropped connection or a stuck read. One way it can throw is in the trade path. There `positions_[instrument]` default-constructs a null json on first use. Calling `p.value("OpenBuyQuantity", 0LL)` on a null json throws, because `value` needs an object. A first trade for a new instrument can therefore blow up the request.

I'll fix both. When the entry is not an object, I set it to `json::object()` before reading from it. That is better than guarding each `value` call. In `serve` I declare `status` with a default of 500 and an empty `body`, and assign them with `std::tie` inside a try block. A caught `std::exception` becomes a 500 with a body in the double's error shape: type "error", code "e-double-500", and the exception text as the description. This needs `<tuple>`. A test should place an order for a fresh instrument and then check `/get_positions` for the expected quantity and average price.